Each skater pose in the picture library carries the French name of the play it depicts, but the library gives no way to read that name back. Code that shows a pose needs to know which play it stands for without keeping its own list. The library should report that name for any pose number and give nothing for a pose that carries none.

The header hands out Pose(n) and PoseBW(n) as pictures taken from the "FrmPeriod.ImgHRA" and "FrmPeriod.ImgHRABL" image lists. Only the picture comes back, though. The image list items probably also hold a tag, and for ImgHRA that tag is the play's French name, but nothing outside the art layer can get at it. I'll declare PoseTag(int n) next to PoseBW and return std::string, so the header now needs <string>. I'd rather not keep a parallel table of names, because it could drift from the art. The implementation fetches Pose(n), returns empty if that picture is null, then walks art::imageList("FrmPeriod.ImgHRA") and returns the tag of the item whose picture equals it.

This matches by picture and not by list position, so it holds even if the list's indexing differs from n. Picture equality probably compares identity and not pixels; that is worth checking. It also means that if two entries share a picture, the first entry's tag wins. An out-of-range n should yield a null Pose and so an empty string. Tests should pin down that a known pose returns its name, that an untagged pose returns empty, and that an invalid n returns empty. They should also confirm that the lookup draws nothing, as the header promises.